The check in the scenario line parser that decides whether an `expect sets`, `expect gestures` or `expect strokes` line must carry a number is packed into one long condition with the parse call. It should read clearly, and every line should still parse exactly as it does today.

Right now one `if` in `parseLine` does two jobs. It decides whether a number is required: the query is numeric, the text is not an unquoted "previous", and the compare is not `ScenarioCompare::CONTAINS`. It also calls `parseNumber(action.text, -1e9, 1e9, n)`. Mixing the two hides the rule. I'll give the decision a name of its own, next to `numericQuery`, and leave only the parse in the `if`.

Because `&&` still short-circuits, `parseNumber` only runs when a number is needed. The error text "expect <query> needs a number, got '...'" stays the same. This is a readability change, not a behaviour change.

Tests should pin down four cases. A quoted "previous" on a numeric query still demands a number. An unquoted "previous" does not. A `CONTAINS` compare skips the number check. Non-numeric text still produces that same error message.